Typing and pasting into the entry fields works badly today. Digits from the numeric keypad are refused, even in the octet boxes and number fields. Pasting an address or a number gets nowhere, so a user who copies "192.168.1.5/26" has to retype it box by box. In eager mode, Enter in a full octet box jumps to the next one. Releasing Ctrl or Alt in a full box is not yet pinned down.

Keypad digits should count as digits. A paste should be accepted when a typed entry would be, and refused with a reason when not. A whole address, optionally with a prefix, should fill a row of octet boxes, and a mask row should also take "/N". Enter and lone modifier releases should not move focus.

The key classification that the fields share treats as numeric only the editing keys, the top-row digits 48 to 57 and the function keys 112 to 123. The keypad codes 96 to 105 fall outside that set, so the octet key check refuses keypad digit 5 (code 101) whether or not the box is eager. That is plainly wrong for an entry form. I am adding 96 to 105 to the numeric set, so they are hex-valid too. Once a keypad digit is accepted, it has to behave like a typed digit: it does nothing in a part-filled box and moves on when it completes "105" or "255".

Moving on also needs tightening. In an eager box, Enter in a full field currently moves on. Enter belongs to validation, which the calculator tests now exercise separately, so here it should do nothing. I also want rows stating that releasing Ctrl or Alt in a full box does nothing, unlike Home or F12, which still move on. Ctrl+V stays refused as a key in this check. Pasting is its own path rather than a keystroke.

For pasting I want pure functions that the logic test can drive without widgets, in a new entry-text unit. The first checks a paste against one field, given its character class (digits, binary, hex, or anything), its current length, the selected length and its maximum. The field already has a typed-key check, and I could route the clipboard text through it one character at a time. I am not doing that. A paste needs one verdict with one reason, not a beep for each character.

The rules are these. Surrounding blanks and a trailing line end are dropped, so " 500\r\n" yields "500". An inner blank, a sign or a stray letter is wrong characters. The length test counts the selection as replaced, so "255" over a full selection of 3 fits, while "12" into a field with 2 of 3 used is too long. A maximum of 0 means no limit. The result keeps the text it judged and a refusal kind, so the caller can tell the user why.

The second function reads a paste meant for a whole row. If an address row gets a number alone, that means the paste was not meant for the row, and the single-box check handles it. Exactly four dot-separated parts of one to three digits fill the row. Leading zeros are kept, and values like 300 pass through, since the action validates range later. An optional "/N", blanks allowed around the slash, with N up to 32, also yields the dotted mask: /26 gives 255.255.255.192. A mask row takes "/N" alone or a dotted mask, but refuses an address with a prefix. A bare "/", "/2x", "/33", three or five octets, an empty octet and four-digit octets are all refused. Every refusal carries reason text and every success carries none, and the test checks that pairing directly.

Other code moves with this. The octet key rule now takes a help string instead of a message box, and refusals go to the help panel while the field keeps its text. The widget and window tests need updates for that, and for keypad entry and paste through shortcuts and the context menu. The octet boxes also need a row object that knows whether it holds an address or a mask.